Flopdex's commands are reachable only from the list's right-click context menu and the toolbar, so a user who never right-clicks cannot find them. There is also no way to refresh the list, quit, or see an About box from a menu. I want a proper menu bar that holds every context-menu command under the same text, plus the app's own Open, Refresh, Exit, About and Help. Its items should be enabled exactly when the context menu would offer them. Delete and F2 in the list should run the matching command for the current selection.

Today the context menu is built from a kind mask. menuMask turns the kinds of the selected rows into a mask, and contextMenuItems(kinds) lists the commands that mask offers, always ending with Help. The command identifiers live in a header of plain #define lines so that windres can read them. That header currently defines IDM_OPEN and IDM_HELP, and for the bar I need IDM_ABOUT, IDM_REFRESH and IDM_EXIT as well. The bar's own commands are not part of the selection masks, so they stay enabled whatever is selected.

The easy route would be to write the menu bar as a resource by hand. That gives two copies of every command's text, and the enabling rule would live in WM_INITMENUPOPUP code that nothing tests. I would rather keep a portable table, kMenuBar, made of popups whose items reuse the same ids as kMenuCommands. Each item's text would carry an "&" access key and a tab followed by the shortcut. A commandEnabled(id, mask) function then answers the enabling question, and the window code can call it when a popup opens.

The first test checks that the text stays in step. Every command in kMenuCommands must appear exactly once in the bar. Its bar text, with the "&" characters dropped and everything from the tab on cut away, must equal the context menu's text. The bar's own ids (kHelpCommand, IDM_OPEN, IDM_REFRESH, IDM_EXIT, IDM_ABOUT) must also appear exactly once each. Separators have id 0 and are skipped wherever ids are compared.

The second test checks enabling. I go through a spread of selections: nothing selected, each single kind, two not-indexed rows, and the mixes of a song with a not-indexed row and of an index with a song. For each bar item, commandEnabled must be true exactly when the item is one of the bar's own commands or when contextMenuItems offers it for that selection. Deriving the expected value from the context menu itself, instead of writing tables by hand, means the two menus cannot drift apart later.

Keyboard shortcuts follow the same rule. keyCommand(ListKey, mask) returns the first command the selection allows, or 0, and 0 should mean the key does nothing. I pin down a set of cases:
- Delete gives IDM_DELETEFILES for not-indexed rows, IDM_REMOVESONGS for songs whether present or missing, IDM_DELETEINDEX for a present index, and nothing for an absent index, an empty selection, or a song mixed with a file.
- F2 renames only a single row: IDM_RENAMEFILE for one not-indexed row and IDM_RENAMESONG for one present song. It gives nothing for two rows, for a missing song, or for an index.

The window side needs the rest. That means the Refresh, Exit and About handlers, a menu built from kMenuBar, and the accelerator or list-key handling routed through keyCommand. The menus header probably needs declarations for MenuPopup, kMenuBar, commandEnabled, ListKey and keyCommand. The test file needs to include commandids.h for the IDM_ constants and <algorithm> for find and none_of.